The re-encoding code keeps its own private way of opening an ICU converter: it closes the converter automatically, reports an unknown charset as a failure, and writes "?" for characters the target charset lacks, as Windows code pages do. Other parts of the program now need to convert text too, such as GBK messages printed to the terminal and exported data. They should behave exactly the same, so that rule should live in one shared place rather than being copied.

Right now this file defines a ConverterCloser, a Converter alias over unique_ptr, and open_converter(const std::string&). open_converter returns nullptr when ucnv_open fails. On success it sets "?" as the substitution character and ignores the error from ucnv_setSubstChars, because charsets such as UTF-16 cannot take it and do not need it. reencode opens three converters this way (from, GBK, to) and returns nullopt if any of them is null. The trouble is that this helper sits in an anonymous namespace. Any new caller would have to copy it, and a copy could easily lose the "?" substitution or the "ignore the error for UTF-16" detail.

I'll move the helper into a header, text/icu_converter.h, as IcuConverter and open_icu_converter. That function takes a const char*, so default_to_charset can go in directly and the std::string arguments pass .c_str(). The local <memory> include goes away with it. reencode keeps its null check and still returns nullopt for unknown charsets. The shared version must keep both behaviours: it returns null on an open failure, and it sets the substitution character while ignoring that status. I could have made the helper a member of some class instead, but a free function plus an owning pointer type is the least change. I still need to check that the build lists the new source file. Tests should pin down two things: an unknown from or to charset still gives nullopt, and a character that GBK lacks comes out as "?".